In the check-and-update window, the steps after the courseware list (the account check, the download and the upload) have no defined behaviour when the server's reply is a success that carries no records at all, or when the upload is refused. That case needs to be settled and kept settled. The window should stay open. The trainee's local level-test history, articles and stored account settings must stay exactly as they were, and statistics must not be refreshed. The only new box should be the server's own refusal, if there is one. An empty or refused reply must never cost a trainee local data.

After the trainee picks a courseware, the window goes on to the account call. Depending on the mode and on whether the account needs a download, it then makes a download or an upload call. Each reply is probably read for a level, account settings and records. What I need to be sure of is how a reply is handled when the server says success but sends no records, because the code may still act on it. If the server's level from the account check were taken as meaningful, it would differ from the local level of 1 and could clear the history. In a download or upload the same reading could stop the upload or overwrite rows. I need to check each of these three paths in the window and make sure an empty data set is treated as "nothing to apply", not as a record with default values.

A refusal is a separate path. The server sends a tip, and the window should show it in a critical box titled 温馨提示 and otherwise leave things alone. It must not close itself, roll anything back or refresh statistics. I'll use a tip with markup in it, "<b>暂停</b>上传", and have the test check the box text equals it exactly.

I prefer one data-driven test over four separate tests because the four cases share the same expectations: window alive, history count unchanged, table5 article count unchanged, and no statistics refresh. The rows differ only in the mode, the needDown flag on the server account, which operation misbehaves, whether it is refused, and the server level. For the check row I give the server level 4. If the empty reply were wrongly read, the level mismatch would show up as lost history or a changed stored user. For the download and upload rows the level stays 1, so the test checks the empty data itself and not a level change. I leave "check refused" out here because the existing refusal test already covers it.

For the expected call sequence, an empty account check should end the exchange, so only the list call and the account call happen. In the other rows the operation under test follows them. For messages, the courseware question comes first. The total is one box, or two when refused, and the second is critical with the title and tip text I expect. For the account row I also read the stored user back. Its level should still be 1 and its font size should not be 22, the value the server settings would have pushed if they had leaked through.

The test needs the web test service to answer an empty data set for a named operation, next to its existing refusal hook. I need to check whether that already exists and add it if not. I track whether the window survives with a QPointer around runExchange, and I close it myself afterwards so the fixture tears down cleanly.

If the test fails on any row, I fix that path in the window so it checks for an empty record set before reading a level, a setting or a row, and does nothing more in that case. The refusal branch should only show the tip.